Batch token reading goes wrong on very large in-memory inputs or blocks. The span lists hold 32-bit offsets, so once a block is listed a window at a time from the scan position, the batch reader must read those offsets relative to that window. Today it treats them as counting from the block's start, so it describes the wrong bytes and restores the wrong scan position. Separately, when nothing is listed after the lookahead, the batch call consumes a token itself. A caller that reports progress per token should instead see that token come through the ordinary single-token path.

Right now DescribeListedWith takes pBlock as m_pBlock and uses m_nBlockLength both for the readable-bytes bound and for the room passed to ClassifySpan. ReadTokens rebuilds m_nPosition straight from m_pSpanEnds. Both treat every span offset as an index into the whole block. ListSpans is moving to a windowed scheme: when m_nBlockLength exceeds kSpanWindow, it sets m_nSpanBase to the scan position and lists only a window from there, and ScanToken now adds m_nSpanBase to each start and end. If the batch path ignores the base, it classifies text from the front of the block instead of the window, and it resets the position to a spot that is off by the base.

I want to keep the loop tight, so I will not add m_nSpanBase to every offset. Instead I shift once at entry. pBlock becomes m_pBlock plus the base, a local nBlockLength becomes m_nBlockLength minus the base, and nLimit drops by the base so that it compares in the same window-relative coordinates as the span ends. nReadableBefore and the room given to ClassifySpan both follow from the local length, so the 32-byte read-ahead assumption still holds against the real end of the block. When the base is zero, which is every block no larger than the window, nothing changes. In ReadTokens, the position taken from the second-to-last span end must add m_nSpanBase back, because m_nPosition stays absolute.

For the nListed == 0 case, I stop calling Tokenize inside ReadTokens and return 0. The caller probably treats 0 as "take the lookahead via Tokenize", so a reader that reports progress per token sees it as a single step, and the stream's size can become known along the way. I still need to check every caller of ReadTokens to confirm that 0 is handled that way and not read as end of input.

Tests should cover an input larger than the window, with batch reads that cross into a later window. Those reads must give the same token texts, types and positions as repeated Tokenize calls, including stop-keyword handling and a limit set past the base. They should also cover a batch call that lists nothing, checking that it returns 0 and that the following Tokenize yields the expected token.